The page's command vocabulary is still incomplete. Today it offers only a small set of sync commands plus the two file pickers. The page cannot list or open entries, copy or reveal a field, open an entry's website, or set a vault aside. It also cannot create or unlock a vault, change the master password, save or delete entries, back up or restore, or run the Excel import flow. Every one of these commands, except the browser and update ones, should now be callable, each with the correct sync or task mode.

The header declares the command bodies in command-table order. It currently lists eleven sync bodies, from get_state through finish_browser_step, and then the two reply-style task bodies, pick_file and pick_backup_destination. The page needs the rest of its vocabulary. That means the sync lookups and actions on entries, and the longer vault and import operations that should run as tasks. I add their declarations here so the bodies file and the command table can refer to them.

I keep the declarations in the same order as the table. I split them under two short comments, "Sync." and "Tasks.", so the header shows which mode each body runs in. The new sync bodies are list_entries, get_entry, copy_field, reveal_password, open_website and vault_set_aside. The tasks run from vault_create through import_commit. I give them the plain Answer-returning shape rather than the Reply-callback form that pick_file uses, because these bodies finish with a value or a message and do not wait on a dialog. The two pickers stay last and keep their callback signatures. The five browser commands and the two update commands are still left out and join later with their own work.

The bodies file needs matching definitions. It also needs small helpers for answering an operation's value or count, and for turning a sent text into a path. The table test should confirm that every name appears once with the correct mode, and that the total is 33: 17 sync commands and 16 tasks, counting the pickers. It should also check that arguments are read in order, so that a missing or badly typed first argument is the one the error names.